Each test fixture builds its own scratch program directory. It calls mkdtemp, changes into the folder, saves and restores the working directory and removes the folder afterwards. It also installs its own handlers that turn the game's fatal exits and run-time errors into locally defined exception types. The island test helpers do this, and they also read shipped island files with raw fopen against a hard-coded game path. The code is copied from fixture to fixture and ties the tests to POSIX. The fixtures should use common test support for scratch folders, the program directory and program stops. Tests should then read shipped files the same way the game does.

Today the island test header defines a GameStopped exception and a ShippedFolder() built from TERVANE_GAME_DIR. ReadShipped opens the file with fopen and uses file_size to size a buffer. ScratchProgramDirectory::SetUp creates a /tmp directory with mkdtemp, makes an "islands" subfolder, copies the five shipped files in with copy_file, and changes the working directory into it. It also installs fatal-exit and runtime-error handlers that throw GameStopped. TearDown undoes all of that. Several other fixtures repeat the same steps with their own exception names. That is why <unistd.h> and shell/mainloop.h are pulled in here.

Shared support now covers this: a ScratchFolder that owns the temporary working directory, an InProgramDirectory guard, and probably a global way of catching program stops through StopOf and StopKind, which the other fixtures are moving to. I replace ReadShipped's body with an InProgramDirectory guard around platform::ReadWholeFile("islands\\" + name). Shipped files then go through the same name resolution as the game, backslash and all, and not a host path. I could keep ShippedFolder() and only drop the handlers, but that would still be a second, different way of finding files. A missing file should stop the run the way the game would, through the run-time error path, and not through a hand-made message.

SetUp shrinks to a loop that writes each shipped file into folder_ under "islands/" using ReadShipped. One ordering point needs care. ReadShipped switches into the program directory and back, so the guard has to restore the scratch folder as the working directory before folder_.Write runs. I need to confirm that InProgramDirectory saves and restores the current path, not a fixed one. I also need to confirm that folder_, being a member, is constructed before SetUp, so that the scratch directory is current by then. Write presumably creates the "islands" subfolder, because nothing here creates it any more. TearDown goes away completely, since ScratchFolder's destructor cleans up. Any code that caught GameStopped has to switch to StopOf, and options_file.h moves from screens/ to game/.

The existing island tests should still pass unchanged against the copied files. That shows the copies match byte for byte and that the working directory is the scratch folder during each test. It is also worth confirming that a test writing to islands/ leaves the shipped program directory untouched.